The planning load type's list of twelve layout names (ORGAO through LEI_ALTERADA) is hand-copied in at least two places: the planning generation test and the standalone program that runs a planning generation with signing. If a planning writer is added, renamed or reordered, these copies drift apart from the registered writers without anyone noticing. The list should come from one place owned by the planning layouts module, and both consumers should use it.

Today the test file keeps its own kLayoutsPlanejamento, and the other program keeps an identical kLayouts. Each is a constant QStringList of the twelve planning layout names. The test uses it as the default layouts of a Rodada, and it also builds the expected set of .XML file names from it. The program feeds it into escolha.layoutsMarcados. Nothing ties either copy to what registrarPlanejamento actually registers, so they are a duplication waiting to diverge. The natural owner of the list is the planning layouts header, which already declares each writer and the registration function. I'll declare layoutsPlanejamento() there, returning the names in the same order the writers are declared. That header then needs <QStringList>. I'm choosing a function over an exported global QStringList to avoid static-initialisation order issues, because Rodada's default member initializer and other statics may use it.

In the test, the unqualified name layouts is ambiguous inside Rodada, since the member is also called layouts. That default initializer has to use ::layouts::layoutsPlanejamento(). In the test body the namespace-qualified call is fine. The implementation should return exactly the twelve names, in the current order, so the file-list assertion in PlanejamentoComAsChavesLigadas still passes. That existing test does not pin down the list's contents, because it compares sorted expected names built from the list against XML files generated from that same list. Whether other callers keep their own copies still needs a look.